`gnssctl status` cannot show the driver's module-wide switches. The location service and test mode are guessed by sending a listen-NMEA request and seeing whether the driver refuses it. That refusal does not tell the two causes apart. The NMEA log file switch is always shown as unknown. gnssd loads the module and sees every request that reaches the driver, so it could follow these switches: the location service, production test mode and the NMEA log file. It could then report each one as on or off in its status answer. Status output would then be exact rather than inferred, and nothing extra would be sent to the device just to ask.

The request classifier, `EffectOf`, looks at the control code and input of each request and reports a `RequestEffect` that the ledger applies once the request completes. For `IOCTL_GNSS_SEND_DRIVERCOMMAND` it recognises only `GNSS_SetNMEALogging`. It reads the 32-bit value after `CommandData` when `CommandDataSize` is at least four bytes. 255 and 256 mean NMEA wanted; any other value means not wanted. Every other driver command, and every self-test, counts as having no effect. So the ledger knows the NMEA count and the fix sessions, but nothing about the location service, test mode, or whether the log file was opened.

I want the ledger to hold three module-wide flags with their load-time defaults: location on, test mode off, log closed. The classifier has to report the requests that change them. I restructure the driver-command case as a switch on `CommandType`, with `CommandDataSize` read once. `GNSS_SetNMEALogging` keeps its exact current check. `GNSS_SetLocationServiceEnabled` becomes a `Location` effect carrying the first data byte. For `IOCTL_GNSS_EXECUTE_SELFTEST`, once the input covers `GNSS_SELFTESTCONFIG`, self-test type 1 turns test mode on and type 2 turns it off. Any other type has no effect.

The location byte needs a bounds check. The driver reads a command's data only when `CommandDataSize` covers the data and lies inside the input. So I require the size to be at least 1 and no larger than `input.size() - kData`. The earlier check against `sizeof(GNSS_DRIVERCOMMAND_PARAM)` guarantees that subtraction cannot underflow. The NMEA case keeps only its `size < 4` test, as before, so its behaviour stays exactly the same. The log flag is separate from the wanted count. 255 opens the file and only 0 closes it, so 256 and other not-wanted values leave the file as it is. `Applied` sets `nmeaLog_` on 255 and clears it on 0, and does not touch it for other values. Location is on only when the byte equals 1. These flags belong to no connection, and closing a connection must not undo them.

I keep the driver's ordering in mind. The driver sets its location state before it asks the modem, so a modem refusal with STATUS_INTERNAL_ERROR still leaves the state changed. The ledger's caller therefore has to apply `Location` effects on that status as well as on success. That rule goes on `RequestEffect` next to the new kinds. The caller that decides whether to call `Applied` probably needs checking so that it uses the new rule rather than a plain success test.

Outside this file, the header gains the kinds, the flags with their defaults, and accessors. gnssd's host status query has to emit lines for location, test mode and the NMEA log, and the status command switches from probing with listen-NMEA to reading that answer. The protocol comment describing the status lines changes to match.

Tests should cover the following. Each default is right before any request. A location command with size 0, or with a size past the end of the input, has no effect. A byte of 0 turns location off, and 1 turns it on. STATUS_INTERNAL_ERROR still applies a location change but no other kind. Self-test types 1 and 2 toggle test mode and type 3 is ignored. An input shorter than `GNSS_SELFTESTCONFIG` is ignored. For the log, 255 opens it, 256 and 1 leave it as it is, and 0 closes it. The NMEA count behaves as before throughout.